Today a conversion run can only report problems as record errors. Harmless events therefore get counted as failures or go unlogged. Examples are an exported file renamed because its name was already taken, or an imported folder link that was skipped. A run can also produce a usable but incomplete result, such as a merge that kept the older file, and there is no way to say so in the summary. Runs should report such non-failing notes separately so the log and the summary tell them apart from real errors.

Right now TConvertStatus carries Processed, Failed, AbortText and LastErrorText. Its events are OnStart, OnRecordError, OnAbort, OnProgress and OnFinish. The exporter's numbered-name case currently goes through OnRecordError, so a rename looks like a failure even though Failed stays 0. The cause is that the status has no channel for information that fails nothing. I'll add an OnNotice event with a Notices counter and LastNoticeText, mirroring how LastErrorText works. A single AddNotice method will bump the count, store the text and fire the event, so converters don't have to keep those three steps in sync by hand. Putting notices into the error path with a flag would keep Failed and LastErrorText muddy, and listeners would have to filter. I'll also add a separate FinishNote string for a statement about the result, which the summary prints after the counts.

Start has to clear Notices, LastNoticeText and FinishNote along with the existing fields, or a second run would inherit stale notes. The header comment on the event order needs to say OnNotice may fire anywhere between OnStart and OnFinish. Callers must move too. The exporter rename and the importer's skipped folder links should call AddNotice, and the log summary should count notices and append the note. Tests should pin that renames produce notices with no record errors, an empty LastErrorText and Failed 0. They should also check that folder links end up in one notice, and that the summary wording covers both singular and plural notices and a FinishNote.